Files named like COM1 or lpt3 are not reliably recognised as reserved device names on every Windows version we support. Also, installing the screen saver with an empty target folder writes the .scr into the root of the current drive. Both cases should be rejected instead.

IsReservedDevice handles four-character names by comparing the first three characters against "COM" and "LPT" using CompareStringA with LOCALE_INVARIANT. Only after that does it check whether the fourth character is a digit from '0' to '9'. LOCALE_INVARIANT is probably not understood by older systems, so the call may fail there and the name would pass as ordinary. I would rather check the digit first, then end the string after three characters and compare it case-insensitively with lstrcmpiA, which exists everywhere. That writes into base, so I still need to confirm that base is the function's own writable copy and not the caller's string. The accepted digit range stays the same, so COM0 still counts as reserved.

WriteSaverFile joins folder, a backslash, the name and ".scr". When folder is empty, the result starts with a backslash and resolves to the root of the current drive. I reject an empty folder before the name is validated. Tests should cover com1, LPT9, COMX and an empty folder, which must return false and create no file.